The stat answers we keep in memory can go stale. Invalidation relies on inotify, but on NFS, SMB, FUSE and other network or user-space file systems, another host or the server can change a file without this kernel hearing of it. We then keep returning the old size, time or existence until the table happens to be cleared. Answers found on such file systems should not be kept at all, so stat there is always fresh. Separately, forms ask about the same file again and again, and each repeat should come back as cheaply as possible.

Today StatWatch::stat takes the watcher's lock, checks that the inotify instance is ready, and drops every answer if HostPlatform::root() has changed. It then drains pending events and looks the path up in the answers map. On a miss it walks the path with watchTheWay, adding a watch on each directory, calls RootResolver::stat, and keeps the answer if the walk succeeded and produced at least one step. The only thing that makes a kept answer go away is an inotify event, an overflow, a root change, a fork, or the table filling up to kKeptPaths.

That design rests on an assumption it never checks: that every change to a watched directory passes through this kernel. On a network mount, a change made on another client or on the server raises no event, so the answer stays in the map indefinitely. The fix belongs where the watches are made. In watchTheWay, before adding a watch to a directory, I ask fstatfs which file system the directory is on, and I watch it only if the type is on a short list of local file systems: the ext family, xfs, btrfs, tmpfs, ramfs, overlayfs, zfs, f2fs and bcachefs. Anything else, including a failed fstatfs, is treated as if the watch had failed. watchTheWay then returns false, so the answer is computed and returned but not kept. I prefer an allow-list to a deny-list of network types. Missing an obscure local file system only costs some caching, while missing a network one brings the stale-answer bug back. Because the check runs per directory, a local path that crosses into a network mount partway down is also not kept.

For repeated questions about one file, I keep a pointer to the map entry that was answered last and compare its key to the incoming path before hashing. Pointers to unordered_map elements survive inserts and rehashes, so emplace is harmless, but any erase or clear is not. So I reset the pointer in startAfresh, in the child after fork in startChild, and at the top of apply. Resetting on every event, even one that erases nothing, is conservative but simple, and events are rare next to lookups.

While in here I also tidy the control flow. The root comparison moves into readyFor, which drops the answers when the root differs and only then checks readiness. Before, a watcher that was not ready did not compare roots until a later call found it ready. The miss path moves into lookUpAndKeep. It starts afresh when the table is full and falls back to a plain stat if the watcher cannot be made ready again. A return from there still releases the lock through unique_lock.

Callers on unlisted file systems now pay a full stat plus one fstatfs per path component, up to the first unlisted directory, on every call. That is the point, but it is worth watching for regressions on heavy NFS setups. The lines that record result and errno do not change.

Tests should pin down a few behaviours. On tmpfs, a path asked twice is answered from the table, and a change to the file still gives a fresh answer even on the repeated path. That proves the apply reset of the last-answer pointer. On an unlisted file system, for example a FUSE mount if the test environment allows one, no answer is kept. A root change drops all answers, including after the instance was not ready. An IN_Q_OVERFLOW leaves no dangling last-answer pointer.